The word "spec" means two unrelated things in the tool. It names the table of a command's accepted arguments, and it names a fault description passed with --fault. The usage text even says "--fault SPEC". Readers and users mix the two up. Each should get its own clear name, and the help should say what --fault takes.

Right now the header declares a struct ArgumentSpec, which holds the with_value, optional_value and switches lists. ParseArguments takes it as `spec`, and the run command's table is kRunSpec. At the same time, Runner::InjectFaults loops over `spec` strings from s_.faults. FaultLine takes a `spec` parameter, and Scenario::DoFault builds a `spec` string out of tokens. The usage line shows "--fault SPEC". The overlap makes these hard to read. I rename the argument table to ArgumentRules, the parameter to `rules` and the run table to kRunRules. The fault strings become `fault`, and the usage placeholder becomes FAULT.

I keep it a pure rename and change no behaviour. The error messages still print the fault text through the same format strings. Every use of ArgumentSpec and kRunSpec has to follow, and other commands probably hold tables of their own that still need a look. A test should confirm the build and that `run` still parses --trace=MODULE and --fault arguments as it does now.